The connection settings dialog always shows its captions and buttons in English, even when the user has picked Chinese or another language at login. The login dialog, the rate tiles and the message boxes are being made to follow the chosen language. This dialog should follow it too. Any text that has no translation should stay in English.

Today frmConfig keeps pointers only to its line edits and the proxy check box: m_txtHostName, m_txtSocketPort, m_txtProxy and m_chkProxy. Its group frame, form layout and OK/Cancel buttons are created and then forgotten, so nothing can re-caption them later. Form_Load only fills the boxes from the settings in memory. I will follow the pattern RateMonitor and QtMessageBoxService use. The dialog gets an optional pointer to a qv::WordDict, null by default, and a small word(key, english) helper. The helper falls back to the English when there is no dictionary or no entry, probably through wordOr as RateMonitor does. I prefer a pointer over frmLogin's one-shot setWords(const WordDict&) because Form_Load runs each time the dialog is shown. Re-applying the texts there picks up a language changed at login. I will keep members for m_frame, m_form, m_cmdOK and m_cmdCancel. The form's row labels need retitling, probably through labelForField.

The source file must include the dictionary header, and whoever opens the dialog must pass the words. A test should check that without words every caption keeps its English. It should also check that an inserted key changes the matching caption on the next Form_Load, and that a missing key leaves its text in English.